The program's drawn icons can only be had as a finished multi-size icon. I want to render one of them at a single chosen size as a plain image, without needing a display, so it can be checked in tests or written out. The finished icon should come out the same as today.

Today `drawnIcon` loops over the sides 16, 32, 48 and 64. For each side it paints straight into a transparent `QPixmap` with antialiasing, scaling the painter by side/64 so the callback always draws in a 64-unit space, and adds the result to the `QIcon`. The rendered pixels never exist on their own outside that icon. A `QPixmap` also depends on the GUI platform, which makes it awkward to use in headless tests or in a tool that writes icon files.

I will move the painting into a function that renders one side into a transparent `QImage` in `Format_ARGB32_Premultiplied`. It keeps the same antialiasing and the same 64-unit scaling. `drawnIcon` will then build its pixmaps from those images with `QPixmap::fromImage`. Rendering into a `QImage` and converting is simpler than adding a second pixmap path, and it keeps one drawing routine. The size list moves to a shared `kIconSides`, probably so that callers producing images can use the same sizes. I need to check that it still holds 16, 32, 48 and 64 and is visible from this file, so the icon does not change. A test should pin down that a rendered image has exactly the requested side, stays transparent where nothing is painted, and shows the drawing scaled to fill the requested side.